Column summaries of long series are now built in pieces across worker threads, but the column-summary group test only covers a few lengths on whatever thread count happens to be set. It should also cover lengths at the block and piece edges, on one thread and on several, so that a split that drops, doubles or misplaces a group fails the test.

The group test builds a ColumnSummary with detail::extend_column_summary for lengths 1, 4, 5, 1000 and 300001, then checks each group with expect_groups_hold. Summing is now split into runs of o.bucket samples. The work is shared out in pieces on the pool only when the samples to sum reach 2 * PARALLEL_SAMPLES, where PARALLEL_SAMPLES is 1 << 16, and there are at most 64 pieces. Bugs in this kind of split show up at the edges. A run can end exactly on a block boundary or one sample past it. A length can sit exactly on the piece threshold or one above it. I add 256, 257, 2 * 65536 and 2 * 65536 + 1. The new comment describes blocks of 256 samples, 256 blocks to a piece.

Picking only lengths is not enough. With one worker thread the pieces might run in order and hide a race or a wrong index, so I run every case on 1 and on 4 threads and add a SCOPED_TRACE for the thread count. The thread setting is global, so I record worker_threads() first and restore it afterwards. That keeps later tests from inheriting a changed pool size. Other tests that change it probably follow the same pattern.